The form-description types and the virtual hook are still named with "Spec" (FormSpec, ControlSpec, FontSpec, ToolButtonSpec, formSpec()). Every form should use the "Design" naming instead, so that the declarative layout vocabulary reads consistently across all windows and the shared base.

Today each form, including frmSpinzo, overrides formSpec() to return a FormSpec and controls() to return a QList<ControlSpec>. Fonts are built as FontSpec values, such as the bold 9.75 Arial button font and the font passed to the local board() helper. The rename is mechanical: FormSpec, ControlSpec, FontSpec and ToolButtonSpec become FormDesign, ControlDesign, FontDesign and ToolButtonDesign, and formSpec() becomes formDesign(). The builder chains (label, button, back, fore, centred, font, tabIndex) stay as they are, and so do captions, colours and sizes.

Because formDesign() is a virtual override, every subclass header and source has to switch at once. If one is missed, its override keyword stops compiling, which at least flags the gap. That covers frmBrookhop, frmLogon, HelpWindow, the splash forms and the test forms that define the hooks inline. The base class and the builder header probably need the same renames. The helper splashSpec keeps its old name and probably still needs a look. Existing form tests should still build every form with identical geometry and captions.